On the home page, the next-prayer countdown in the top-right corner collides with the verse's meaning text. The meaning label is stuck at a fixed height. The countdown is pinned just above the first rule no matter how long the meaning is, so it can overlap the meaning text or crowd it. The countdown should sit neatly under the meaning and still stay above the first rule. The verse block needs a little more vertical room, and the countdown can be slightly smaller, so everything fits in the header.

Right now layoutPage puts labelAyatQuran at y = 10 and gives labelTafsirQuran a fixed height of 40, starting 5 pixels above the picture's bottom edge. layoutCountdown ignores both. It right-aligns labelCountdown 25 pixels from the edge and puts its bottom at 108, just above the first rule. The meaning label's box is always 40 tall whatever its text, so the countdown's position has no tie to where the meaning text actually ends. With the bold size-10 font the two can overlap.

I plan to size labelTafsirQuran from its content with heightForWidth at the picture's width. heightForWidth returns -1 when the label has no word-wrap height, so I clamp it with qMax(0, ...). I also move the picture up to y = 0 to free a few pixels. In layoutCountdown I then place the countdown at whichever is smaller: the meaning's bottom edge, or 109 minus the countdown's height. That way it follows the text when the text is short and can never run past the rule. I could just lower the fixed 108 or shrink the 40 instead, but that breaks again as soon as the meaning text or font changes. I also drop the countdown font from 10 to 9 so it needs less height.

One ordering question needs a check. layoutCountdown reads labelTafsirQuran's geometry, so it has to run after layoutPage has set it, including on resize. I should confirm that from the call sites. Tests should pin three things: with a short meaning the countdown's top equals the meaning's bottom; with a long meaning the countdown's bottom stays at or above 109; and the countdown stays right-aligned 25 pixels from the page edge.